Typing "+" on a layout where it has its own key, with no Shift held, comes through as the "=" key's virtual key code. Anything that reads virtual keys then sees "=" instead of "+". For example, a calculator-style edit completes the sum when the user only meant to add. A "+" typed without Shift should map to the add key. A "+" typed with Shift, as the shifted "=", should still map to the "=" key.

Right now QtKeyToVirtualKey handles digits and F-keys directly and then falls through to the KeyPairs table. That table maps Qt::Key_Plus without the keypad modifier to VK_OEM_PLUS, which is the same code Qt::Key_Equal gets. Qt reports Key_Plus whether "+" came from Shift+"=" or from a dedicated key, so the table can't tell the two apart. The modifiers can. When Shift is down, the "+" is the shifted "=" key, and VK_OEM_PLUS is correct there. When Shift is not down, "+" came from a key of its own, and VK_ADD reads as "+". I'll add a check for Key_Plus without ShiftModifier before the table lookup, rather than editing the KeyPairs entry. The table entry stays in place for the Shift case, and the keypad case already gives VK_ADD.

In the table-driven test, the unshifted, non-keypad Key_Plus now expects VK_ADD. The keypad case stays VK_ADD. The test also needs a separate assertion that Key_Plus with ShiftModifier still gives VK_OEM_PLUS, because the table only passes KeypadModifier or NoModifier and never reaches the Shift path. Key_Equal should keep mapping to VK_OEM_PLUS. The calculator demo test that presses "=" is probably worth checking, to confirm the resulting text is still right once "+" no longer reads as "=".